When the gateway home has no cron store folder yet, the first command that changes the store, such as creating a job or importing a list of jobs, must leave a store that holds every job it made, each with its name intact. A fresh install should not begin with missing or emptied jobs. The chat's clean-up of a deleted session's jobs should also not make a store folder when there is no store.

Today import_cron_jobs runs inside edit_cron_store. It gives each imported job an unused id, stamps its created and updated times, and computes its next run. It reserves room in store.jobs and then push_backs each job moved out of the parsed list. In a fresh home the store it starts from is empty, and I have not yet pinned down where jobs or their fields go missing on that first-write path. The move from the parsed list into the store is one place I still need to check, and so is how the stored document is read back. When the store is empty, I will have it take the imported vector whole. Otherwise it will insert with move iterators. Taking the vector whole avoids moving each large record one at a time. I also need to make sure the readers that keep unknown keys still attach the stored objects correctly.

edit_cron_store makes the folder and lock file even when `edit` answers false, so I will say that in its comment. remove_jobs_bound_to_session should return early when cron_store_path() does not exist, so that it makes no folder just to find no jobs. The test removes gateway_home() before each case. It then runs create with one job and import with three, and it checks that the stored document holds exactly that many jobs and that none has an empty name.